When the user double-clicks a BOM in the main window, a yes/no question comes up that picks how the detail window expands. Closing that question with Escape or the title-bar button counts the same as "No", so the detail window opens anyway. The user has backed out, so nothing should open. The wanted result: dismissing the question opens no detail window. Yes and No keep their current effects. The test fakes should be able to give a dismissal as an answer so this behaviour can be checked.

Today the `MessageBoxes::askYesNo` interface returns a `bool`, and the test fake `FakeMessageBoxes` keeps a `QList<bool>` of queued answers and hands back `false` when the queue is empty. A bool can't tell "No" apart from "the user closed the box", so the double-click handler on `dbg_bominfomain` treats a dismissal as "No". It opens `frm_bominfo_detail` with one-level expansion. The cause is that the return type throws information away. No handler logic can put it back.

I'm changing `askYesNo` to return a three-valued `YesNoAnswer`, with Yes, No and Dismissed. I could have kept the bool and added an out-parameter or a second "was cancelled" query. But the enum forces every caller to face the new case, and it keeps one call per question. The fake's `answers` list becomes `QList<YesNoAnswer>`, and an empty queue still means No so the other tests behave as before. The real implementation probably needs to map the dialog's escape or close result to Dismissed, and that still needs a look. The same goes for every other caller of `askYesNo`. They need checking to decide whether Dismissed should act like No or abort, and the double-click handler has to return early on Dismissed.

For the tests, the existing cases that queue `true`/`false` switch to `YesNoAnswer::Yes`/`No`. The table-driven expansion case maps its bool the same way. A new test shows the window with the embedded demo engine and switches to query mode. It queues Dismissed and double-clicks the grid, using a modal hook that records whether a detail window appeared and closes it if one did. It then checks that the question was asked exactly once and that no window opened.